After the intro effect's warm-up, the GL state left behind is the one an update leaves, above all the viewport, not the one a frame's draw leaves. The composite that follows then takes a different path than the frames' scene blit, so the first hall frame still compiles that blit's shader variant and stutters. The warm-up should leave a frame's state.

Right now CIntroFX::warmUp pins row 1, order 5 and a zero delta time, then calls update, draw and update in that order, and restores the saved globals afterwards. Because update runs last, the state the composite meets is whatever an update leaves. Probably that includes the cube-map pass's viewport. With that viewport set, the scene copy is not done the way the frames' blit does it. So the blit's shader variant is never built during the warm-up and gets compiled on the first real frame, which is the hitch the warm-up exists to hide. The fix is to put draw after both updates, the same order a frame uses. The two updates still draw the cube map once and keep its cadence, since the count of updates stays the same. I'll also update the comment to say why draw comes last.

The new test should run the warm-up inside a 64 by 48 window with window matrices and the clock set. Afterwards it should check the captured state. That means the viewport is 0,0,64,48, the model, view and projection matrices are the ones from before, and the fog program's uniforms are back at 0. This is the same state a draw is expected to leave. The existing test of the first updates after the warm-up should keep passing.